Undo's cleanup of a batch's temporary subfolders relies on the names the journal records lead through. A folder the records never name, or one the undo itself creates, can be left behind. The restore should track and clear its own subfolders and report whether anything is still inside them. Then the journal stays until a later Undo finishes the job.

Today SubfoldersNamed scans each record's from and to. It cuts every name at the first backslash and collects each distinct prefix once. RestoreMoves then empties and removes those folders after unparking. The test NamesEachSubfolderOnce pins that behaviour. The trouble is that cleanup depends on what the journal happens to mention, and it returns only a single bool. There is no way to say "something is still in a subfolder, keep the journal". The restore is moving to a Restore class that journals each move before making it and returns a RestoreResult with leftInSubfolder and noSubfolder. So deriving folders from record names is no longer the right source, and the helper goes away.

The rework also removes SubfoldersNamed's declaration and definition, along with the now-unused <algorithm> include in journal_contents. This test has to go with it. ComposeMoves and its test JoinsTheTwoStagesOfEachFile stay. New tests should pin down, on the restore side, that leftover files keep the journal and that a failure to create the subfolder means nothing moves. JournalMove now lives in its own header, so the includes probably need a look.